The test suites inject database failures by writing SQLite-only triggers (CREATE TEMP TRIGGER … RAISE(ABORT …)) straight into test bodies. This means they cannot run against the server database. Tests should be able to simulate a refused write on either backend, keeping the same failure conditions.

In this test the refusal is a temporary SQLite trigger, created through b.ctx.db->esegui. It aborts inserts into ArchivioEventi with 'disco pieno' whenever the unit is '000124', the event type is not 'Allarme', or the description starts with 'Mancata'. The trigger syntax and RAISE are SQLite dialect, so the test probably fails when the suite runs on the server. Other tests have the same problem with group_concat, PRAGMA query_only and numeric booleans. I could add a suServer() branch with a server-side trigger in every test, but that would scatter dialect code everywhere. One shared comune::guasto helper is better: it takes the trigger name, the table, the operation, the message and an optional WHEN condition.

Here I keep the same name "rifiuta", the table, the INSERT operation, the message and the same three-part condition. The test's expectations should not move: InterrogaAdesso returns false, the alarm is refused and the pending interrogation row stays. The helper has to accept the condition as plain SQL that works on both backends. The LIKE and bracketed column names here probably need a check for that. Each backend also needs a teardown that leaves nothing behind, probably by using a temporary or per-connection trigger where the backend allows it.